The selected-cards page holds a reference to the whole application object, Cvlm1App. It uses that object only for UI strings, the stop flag, the saved sort column and filter choice, and opening a card's place. The page should ask only for what it uses, so it no longer depends on the application class and can be built and tested on its own.

Today CCardsSel takes a Cvlm1App& and stores it as m_app. It reads UiString for the captions and column headers from it. It reads and writes StopFlag and calls AskStop while FillList runs. It takes selectedCardsColumn from m_app.m_settings for the header's sort column. Opening a card's place probably goes through the app as well. Other pages like CSubject, CStudy and CFehrestMolhaq are already moving off Cvlm1App toward narrow references (CShare, SettingsValues, vlm::BookOpening). I will do the same here. The constructor will take CShare&, SettingsValues& and vlm::BookOpening& next to CSubject&, and the header will forward-declare them instead of Cvlm1App. I considered a services struct like SubjectPageServices. For three references, plain parameters seem simpler.

In the source file I swap the vlm1_app.h include for share.h, settings_file.h and book_opening.h. I also change each m_app use to the matching member. Settings stay non-const because the sort column and filter choice are written back. Whoever builds CCardsSel still needs a look so it passes the pieces. A test should check that the header's sort column comes from the settings, and that a set StopFlag on the share stops FillList.